Thermodynamic data files that are write-protected are currently treated as if they did not exist: balancing an equation with a read-only thermo file reports every enthalpy and entropy as missing. Read-only data should be read and used like any other data file. Only a file that is truly absent should give no values. The test should hold this for root as well, and not skip there.

Today the thermo balance test writes a valid thermo file and sets it to owner_read only. It then expects the balance to report one missing enthalpy, the same as for an absent file. It skips itself under geteuid() == 0, because root ignores the permission bits. That expectation writes down the old behaviour, where a file the program cannot write is taken as absent. That is wrong for data a user only wants to read. I believe the record file reading underneath is changing so that read-only files are read, and so that only files that truly cannot be opened count as absent. The other tests around it move the same way. I still need to check how the thermo loader reaches that code.

I keep the absent-file half of the test unchanged: the "?kJ" equation, one missing enthalpy and one missing entropy, and the table of question marks. For the protected half I drop the root skip. Instead I run the balance inside RunWithoutPermissionOverride from the new support header, so the permission bits apply even for root. The test then expects zero missing enthalpy, which shows the values really came from the read-only file. I rename the test to say that an absent file gives no values and a write-protected one is read, and I add a short comment stating the rule.